This file does not match the project's clang-format style. The includes are out of alphabetical order, and the two PyType_Spec initializers are laid out one field per line instead of the way the formatter packs them. The file should come out clean under the formatter with no change in behavior, so that format checks pass and later diffs stay free of whitespace noise.

The include block lists "decorator.hpp" and "process_state.hpp" before "arguments.hpp". That is not sorted, so the formatter's include sorting will move "arguments.hpp" to the top of that local group. The project header "py_introspection_utils/function_source.hpp" already comes after them in sorted order, and <new> sits in its own block. Moving headers is harmless here because each one should be self-contained. I'll still rebuild to make sure nothing relied on "arguments.hpp" being included after the others.

The manual_spec and automagic_spec aggregates put each field on its own line. The formatter bin-packs brace initializers up to the column limit. manual_spec fits mostly on one line, and automagic_spec ends up with aligned columns because of how its trailing comma and long name wrap. I won't hand-tune that output; I'll take whatever the formatter produces so it stays stable. The type names, sizes and flags stay identical. The check is simply that the formatter reports no changes and the existing tests still pass, since runtime behavior is unchanged.